Saving a material, category, counterparty or depot checks that its number is free and then writes. On PostgreSQL, two workstations saving at the same moment can both pass that check and end up with the same number. Catalogue saves need the same serialization that document numbering already has.

Today only document numbering is guarded. lockDocumentNumbers takes the dialect's transactionLock SQL with a private constant of 53001 and the side as key. It runs that SQL only when the dialect returns a non-empty string, so on SQLite it does nothing and the write transaction alone lets one writer through. The catalogue stores (MaterialStore, CategoryStore, CounterpartyStore, DepotStore) run their "SELECT 1 … WHERE num = ?" or "WHERE cnum = ?" checks inside writeTransaction with no lock at all. Under PostgreSQL that leaves a check-then-insert race.

I could copy the two-line lock into each store, but then lock class numbers would sit scattered as magic constants. I'd rather declare the classes once next to Transaction, give catalogues their own class of 53002 keyed per table, and route lockDocumentNumbers through the same helper. The lock must be the first statement in each writeTransaction body, before the number check. A retried unit then takes it again. A test should have two concurrent saves of the same number on PostgreSQL, where exactly one succeeds. It should also check that the saves still succeed on SQLite.